The file picker (VTPICKF) keeps its working state in one process-wide session that each call empties at its start and that lingers after the call until the next one. Every window and helper reaches that shared state, so a picker or container window that outlives its call can still read and write state that the next call has reset and reused. Each call should own its state for exactly its duration, and its windows should find it through themselves. A window left behind must find nothing. One picker at a time must still hold, and existing tests must keep working.

Today VTPICKF starts with a check on Session().running, and StartSession calls ResetSession and then fills the global that Session() hands out. Everything downstream takes that global implicitly. MakeControl and MakeNameControl parent their controls to Session().pickerWindow. DLFILLLIST, DLSHOWCURRENT, DLCOLLECT and DLENDPICK take no argument, and DLADDTABSTOP takes only the window. The window procedure's handlers, such as OnCreate, OnDestroy, OnColourEdit and OnDrawItem, each fetch Session() themselves. Nothing ties the state to the call that made it. After return, the session stays alive and reachable, and whatever messages a surviving window still gets act on it, even after the next call has wiped it.

I want the session to be a local of VTPICKF, built by a NewSession that gives every list its empty entry 0 the way ResetSession did. The windows should carry a pointer to it. I'll store it as a window property, and a lookup should fall back to the root ancestor so controls resolve to their picker. The picker window gets &s through CreateWindowExA's creation parameter. That way the window procedure can probably attach it early enough for WM_CREATE, which already needs the session for controlBrush; I still need to check that the procedure does this. The container only exists after VTPOPUPCONTAINER, so I attach to it right after VTPOPUPOF. AttachSession ignores a null window, so the unframed fallback path costs nothing.

Storing the pointer means it can dangle. The stack session dies when VTPICKF returns. OpenPicker's destructor already destroys the picker window and the container when IsWindow holds. After that I detach the session from any of them that still exists, so a survivor resolves to null rather than to freed memory. The ordering matters in the other direction too: OnDestroy on the picker window still ends the modal loop through DLENDPICK(s). So the session has to stay attached while DestroyWindow runs, and can only be detached afterwards.

The one-at-a-time rule can no longer read s.running from a global, so I'll replace it with a process-wide open flag held by a scoped guard for the life of the call. That gives the same early return of 0 while a picker runs. It also clears itself on every exit path, including the early return when CreateWindowExA fails.

The helpers in this file gain a PickerSession parameter: MakeControl, MakeNameControl, StartSession, and every DL call. The class name moves into the shared header as kPickerClass, because another place now needs to find the picker window by class. The window procedure's file has to resolve the session from the window it is called for. The shared header's comment on PickerSession must stop promising that the state is kept until the next call. Tests still use the no-argument Session, ResetSession, DLFILLLIST, DLSHOWCURRENT and DLCOLLECT. I'll keep those as test-only shims. They should find this thread's open picker by class and use its session, or else a stand-by session that ResetSession empties. A picker window left behind without a session should still show up in the stand-by.

Tests should pin down four things. After VTPICKF returns, no surviving picker or container window yields a session. A control inside the picker resolves to the same session as its root. A second call made while one runs returns 0, and a later call works once the first has ended, including after a failed window creation. And a second call starts from fresh lists, not from what the first one left.